The test helper that installs a refusal on the writer connection stops doing its job now that the connection keeps statements prepared and hands them out again. A kept statement is not prepared again, so the refusal is never consulted. Every use while the refusal is installed should go through it, so the refusal tests keep exercising real failures.

Right now `refuseOnWriter` installs an authorizer. It returns SQLITE_DENY for the refused action and otherwise forwards to `db::RegionAuthorizer::authorize`. A refusal only bites at prepare time. With the new statement cache, a statement kept from an earlier use is handed back reset and never goes through the authorizer again. A statement prepared while the refusal is installed would also stay cached after the refusal is gone. I don't want to add a way to flush or bypass the cache just for tests.

The cache already empties itself once a statement that changes the schema finishes. So on every authorizer call it does not refuse I first forward a synthetic SQLITE_DETACH. While a statement is being learned, that sets `changesSchema` on it and keeps nothing prepared under the refusal. I still need to confirm that `changesSchema` counts SQLITE_DETACH.

There is a side effect. `written_` becomes the full database for transactions run under a refusal, and the tests must tolerate that. A test should check that a statement run before the refusal is refused afterwards, and is accepted again once the refusal is removed.